The denoiser's first stage is changing: a grouped pilot, which matches blocks and thresholds them together, becomes the default, and the per-block DCT estimate remains available through `options.pilot`. The current tests assume the DCT estimate is the only first stage, reporting progress per channel. They do not check the grouped stage's progress reports, whether its output is the same for any thread count, what happens when a progress callback throws inside it, or whether bad `options.grouped` values are refused. Both pilots need this coverage so the new default cannot silently change results or error behaviour.

The current determinism test builds a single `DenoiseOptions`. Its progress callback sorts calls into two kinds: `basicEstimate` counts as the pilot and records the channel, and everything else counts as Wiener. It expects the last pilot channel to be 2 for the three-channel image, and it expects the output with two threads to match the output with one. Once the grouped pilot is the default, reports come in with `DenoiseStage::groupedEstimate` and channel -1. The else branch would count those as Wiener calls, and `basicCalls` would be zero, so the test as written no longer describes the default.

I'll wrap the test in a loop over `PilotKind::grouped` and `PilotKind::dct` and handle the Wiener stage first. Every other report must carry the stage that belongs to the pilot under test: `basicEstimate` for DCT, `groupedEstimate` for grouped. I'll also assert that no pilot report arrives after a Wiener report, since the pilot has to be finished before the Wiener stage reads it. Each pilot must report at least once and must reach `done == total`. The last channel is 2 for DCT and -1 for grouped, because the grouped estimate takes all channels together, as the header now says. The same-bits check with two threads and no callback stays, now run per pilot. I prefer one loop over two copies of the test so the two pilots are held to the same checks.

The header's new comment says a callback exception ends the call at once in the basic estimate, but only after the stage's walk in the grouped and Wiener stages, because no exception may cross the filter's threads. That needs its own test. I'll run with threads 1 and 3, throw a `std::length_error` on the first call, and expect `denoise` to throw exactly that type. `length_error` is unusual enough that it cannot be confused with the library's own errors. The sharpest check is `calls == 1`. Once the callback has thrown, the filter must not call it again, even though the walk carries on to completion. Asserting that the stage is `groupedEstimate` confirms the throw happens in the default pilot and not in the Wiener stage. Running more than one thread is what shows the exception is carried across rather than lost or duplicated.

Validation of `GroupedSettings` is the other gap. The Wiener settings are already checked, and the grouped ones should be refused the same way, with `std::invalid_argument`. I'll make the test's helper accept only an exception whose message contains "grouped pilot". Matching on that text means the error really comes from the grouped check and not from some other `invalid_argument` raised on the same input. The cases I'll cover are a block size of 1, a step of 9 against the default block of 8 (probably a step larger than the block), a negative lambda, a NaN `matchFloor`, and a block one row larger than the image. The validation code still needs a look to confirm it rejects exactly these. Each case starts from a fresh `GroupedSettings{}` so that only one field is wrong at a time.

The image in the validation test is clean input with sigma set to 0.1, which is enough for validation, because the check should happen before any filtering. The noisy seeds stay distinct per test, 37 and 41, so the inputs differ.

Elsewhere, the tiling tests need the pilot reach: the grouped pilot reads further than the DCT pilot, so tiles must grow their context by `pilotReach`, and a tile must start on both stages' reference grids. That belongs in the tiling tests next to these. The test file will also probably need `<cmath>` for `std::nan`, `<stdexcept>`, and `<string>` if they aren't already included.